In a note's header, a title too long for its row runs into the buttons of the note's menu (colour, pin, delete and the others) when the machine's fonts are installed. The title is drawn bold, but the point where it gets cut with an ellipsis is worked out as if it were drawn regular, and the bold face is wider. So the cut comes too late, and the tail of the title overlaps the first button. A long title should always end with an ellipsis before the leftmost button, whatever fonts are in use.

`note_title_label` draws the title at `TITLE_SIZE` 17 through `plain_label(..., true)`, so it is bold. It shortens the title first with `ellipsize`, and `ellipsize` measures everything with `text_size` and takes the ellipsis glyph check from `proportional_font(size)`. Those are the regular face. With a bundled or test font the two faces may have nearly the same widths, which would explain why this has gone unnoticed. With the installed Gothic pairing, bold letters are wider, so the prefix that "fits" overflows `max_width` once it is drawn.

The cleanest fix is to make `ellipsize` measure in the face the text will be drawn in. I'll add a `bold` parameter that defaults to false, so existing callers keep their current behaviour, and use `label_font(size, bold)` and its `width` for the whole-text check, the ellipsis width and each prefix. I'll also check for the U+2026 glyph on that same face, because the bold font might lack it even when the regular one has it; otherwise it falls back to "...". I could shrink `max_width` by a fudge factor in the header instead, but that only guesses at the difference between the faces. Passing `true` from `note_title_label` is the only call site I need to change now. Other bold callers of `ellipsize`, if any exist, still need a look. The cut still happens at UTF-8 boundaries through `utf8_next`, so multibyte titles stay valid.

The test should use the real installed fonts (`install_fonts` with Gothic/Latin), bake them, and build a very long title. It then runs a few frames so the atlas can rebuild. It should assert that the right edge of the drawn `note:title` is at or left of the leftmost menu button, and that the bold 17-point text ends with an ellipsis. Finally it parks the fonts so later tests are not affected.